The main window is missing the download queue control that belongs to it, so its set of controls is incomplete. Add the queue to the window, owned and hosted by it but not visible to the user. Loading the window should still bring up all its other controls exactly as it does now.

Today frmMain::CreateControls builds the window's controls, and the last of them is the hidden WebBrowser1. The frmMainControls struct has no slot for a download queue, even though the window is meant to carry one. None of the window's handlers use the queue, so it needs no wiring. I only need to give it a pointer in frmMainControls, construct a MultiDownloader with the window as parent, name it MultiDownloader1, and hide it. I am copying the WebBrowser1 pattern rather than making the queue a child of one of the panels, because it belongs to the window itself and its icon should never be shown. I still need to confirm that MultiDownloader's constructor accepts a QWidget parent and that it exposes Host().

The load test in MainWindow should confirm that the pointer is set after Load and that the queue has the same host as ButtonEx6, a control that is hosted directly by the window. That way the test checks that the queue is really parented to frmMain and not merely created. The existing checks still need to pass: an empty download status, an empty minimum rate, and no messages. Those show that adding the queue changes nothing else when the window loads.